The meter simulator's test has become hard to follow. It has a per-test fixture and a shared client. Fault setups are written as inline lambdas. Several small standalone tests sit around the main reply table, and some of them repeat what the table already checks or probably belong with the device and protocol tests.

I want this file cut down to one data-driven test of how the simulator answers requests. Each row should build its own simulator and client. The delayed-reply case should become an ordinary row. The fault rows should read in one line each.

Today `init()` builds a `MeterSimulator` with a constant profile and calibration value 0x1234 and starts it on a pty. `cleanup()` closes the member `LineClient` and drops the meter. `openLine()` waits for `isLineOpen()`. Around the `answers` table sit `delayedAnswer`, `unpromptedBytes`, `lineOpenAndClose`, `constantProfile` and `benchProfile`. Only `answers` and `constantProfile` are data-driven. The others share the fixture and the `close()` method on `LineClient`, which exists mainly so that `cleanup()` and the line-close test can drop the connection early.

The table rows build their faults through a helper that takes a function pointer, so each row carries a lambda such as `[](Faults &f) { f.silent = true; }`. Nearly every faulty row sets a single boolean in `Faults`, sometimes with a `faultLimit`. A helper that takes a pointer to the boolean member and an optional limit, defaulting to -1, states the row in one expression. I still need to confirm that -1 matches what `Faults` uses as its default for `faultLimit`. `answerLimit` and `replyDelayMs` are not booleans, so those two rows get small named `Faults` values built just before the rows.

The delayed reply stops being a separate test and becomes a "late" row with `replyDelayMs` at 300. To make that row mean something, `answers` starts a timer before each write. After a non-empty reply it checks that the elapsed time is at least `faults.replyDelayMs`. For every other row the delay is presumably zero, so the check adds nothing to them. The late row does cost a few hundred milliseconds for each of its three round trips.

Since `answers` becomes the only slot, the fixture no longer earns its place. I construct the meter, set faults, open a `LineClient` and wait for `isLineOpen()` with `QTRY_VERIFY_WITH_TIMEOUT`, all locally in `answers`. Each row then starts from a fresh simulator without any hidden state. `LineClient` loses `close()`, and its destructor closes the descriptor directly. The `RequestKind` metatype declaration can go because no column carries that type any more. The expected calibration reply becomes the literal bytes 57AB820400001234FC8E instead of `MeterProtocol::calibrationReply(0x1234)`. The test then checks the simulator against fixed bytes rather than against the same protocol helper it probably uses itself. The protocol test pins the same bytes for `calibrationReply(0x1234)`.

Some coverage leaves this file, and I need to be deliberate about it. The rows "junk once, then sound" and "stray bytes before a request" go. The remaining "silent twice, then sound" row still exercises `faultLimit`. "Unfinished frame before a request" still feeds unexpected bytes ahead of a request and expects the other-bytes count of 3. Unprompted sending is still used by the silent-meter test. Line open and close across sessions is probably taken over by the device test's new `sessionsComeAndGo`, though that is worth a look. The profile clamping and bench-cycle checks disappear from here. I should check whether anything else covers `LoadProfile::constant` rounding and clamping, and the ranges of `LoadProfile::bench`.

The surviving test has to pin down a few things for every row. The exact reply bytes must come back, or no reply at all for the empty entries. A calibration round trip after each request must still answer, which shows the simulator is not wedged. The calibration request count must equal the number of replies. The other-bytes count must match the row's column. Each recorded measurement request must carry the canonical request bytes and the reply the table expects, in order. The late row additionally pins that the reply never arrives before the configured delay.